Tests and benchmarks of the Maildir store cannot see what the store actually did. They cannot tell how often it listed a folder's messages, or how often its kept folders had to let go of what they kept. So they cannot show that keeping folders and trusting kernel notices saves work, or that they fall back when they should. The store should report these counts.

Today MaildirStore exposes movesLeftUnrecovered and takeNotices, but nothing about its own work. The shared StoreState already tracks listings in its index, and the folder handles record the times they let things go. That happens when a folder beyond maxFolders is opened, when the notice queue overflows, and when more names are told of than are kept. I want one plain value struct, returned by a const figures() accessor, that copies these counts out: folderListings, keptFoldersLetGo, noticesLost and toldNamesLetGo. A struct is easier to extend than four separate getters, and it keeps FolderHandles' internal Lettings type out of the public interface.

The accessor only reads from m_state, so it stays const and has no side effects, unlike takeNotices. Tests can then pin down the following. Overflowing the inotify queue raises noticesLost by at least one. With maxFolders at 1, moving between two folders raises keptFoldersLetGo. A move whose mayHold says "no" leaves folderListings unchanged.